The 3D view cannot save what it shows. Users want a command that saves the current view, less a thin border, as the next free "Screenshot<i>.bmp" file. They also want a command that records a movie of the presented frames; starting a new recording should close the one already running. The view also keeps its own copy of the camera position, separate from the sky model's. The per-frame update and the drawing can therefore work from different camera places, so projected positions and markers can disagree with what is drawn. There should be a single camera place.

Right now the view class holds its own m_cameraPosition. It is a Vector3d in the heliocentric ecliptic scene frame, in millions of km, and every drawn point is taken relative to it in double precision. The sky model behind the view updates positions, and it probably keeps the camera place it needs elsewhere. Keeping two camera positions invites drift: the update computes relative to one and the drawing to the other. I want to drop the view's member and use the sky model's, so both steps share one place. The comment stays where the member was, so a reader can still find the frame and units.

Screenshots and movies are the user-facing part. I plan to expose the two command ids, 241 and 32779, as constants next to the handlers so the command mapping and any tests use the same numbers. The screenshot saves the view less 2 pixels a side. This probably trims the border so the frame edge is not in the picture. It picks the next free Screenshot<i>.bmp name and returns that name, or an empty string when the picture cannot be taken or saved, so the caller can report failure without an exception. Capture-movie closes any running movie before starting the next one. Ending a movie is a separate call because it must happen on F8 and when the view is torn down. Each presented frame gets appended while recording. Creation, deletion and command mapping get their own small members so the lifetime of the capture object is explicit.

The rendering code needs shared pieces for projecting the sky and drawing geometry. These include sky direction to scene point, NDC to pixels, pixels back to a sky direction, and cone and in-front tests. There is also a Sun-occlusion check for the lens flare, sphere drawing at detail levels 1 to 5 (plain, bump-mapped, tiled), a red marker circle drawn between the caller's Begin and End of the line object, and the sprite quad fill. Some of these override virtuals: the scene-point conversion, ProjectPointToSky and ProjectBodyToSky. They override something the base classes declare, probably the scene class, and I need to check that the signatures match exactly. The D3D resources they use (line, body textures, sprite, tube, ring, disc and dome buffers, sphere buffers, the three levels of tile patches, visibility tables and tile textures) become members initialised to null or zero, so cleanup can release them unconditionally. SpriteVertex and SphereBuffers probably come from a geometry header, so the header needs that include. I also forward-declare CTextureFont for later members.

Several conventions need to be pinned down. In the direct (planetarium) frame, latitude is altitude and longitude is azimuth, with the zenith at -y and azimuth 0 along +z. Otherwise equatorial directions are turned into the ecliptic frame by the obliquity. Pixel-to-sky returns longitude in [0, 2π). A point behind the camera is clamped to the screen's far edge before projecting. Sphere levels outside 1 to 5 draw nothing. The bump-mapped sphere falls back to the plain one unless bump mapping or reflection asks for more.

Shadowing becomes a free function. It says whether another body shadows body n. Objects 1000 and above, and body 45, are always lit. It is free because it depends on body state, not on the view.

Tests should cover several cases. Screenshot naming should skip existing files, and a failed save should return an empty name. Starting a second movie should close the first. Sky to scene point and back to sky should round-trip and keep longitude in range. A point behind the camera should still land on the screen edge. Level 0 or 6 spheres should draw nothing. The sunlit exceptions for 45 and for ids of 1000 and above should hold.